When a restore is interrupted while it is creating the target directory, rollback cannot reliably tell whether the directory it finds is the one the deployment made. Today it accepts any root-only directory, so it could remove one it never created. Rollback should remove a target only when the directory carries the deployment's own mark.

Rollback should also name leftover entries only when the set-aside directory is really ours. Refusals about foreign entries should stop saying that a mount point is "not the server's account's", and should say plainly that a mount point lies below the destination's top.

In `prepare`, the target is created through `directory_in` with a fixed 0700. Once its identity is recorded, `record.made` becomes `Step::Done`. If the run stops before that, `roll_back` has no recorded identity to compare against. It then falls back to `root_only_directory(fd, device)` to decide whether the target is the deployment's own and may be removed. A directory someone else created can pass that check, because a root-owned directory with root-owned contents looks the same whichever way it came about. I need a mark that only our creation leaves behind.

The plan is to create the directory with no permission bits at all. I give `directory_in` a `mode` parameter that defaults to 0700, so every other caller keeps the current behaviour, and `prepare` passes 0. The not-Done branch of `roll_back` then requires three things: `fstat` shows owner uid 0, `st_mode & 07777` is 0, and `directory_names` reports the directory empty. Comparing identities is not possible here, because the identity is exactly what may not have been recorded. A mode-0, root-owned, empty directory is a narrow and deliberate shape, unlike a plain root-only tree. The comment in `prepare` states that invariant. I still need to check that the code handing the target over to the account sets real permissions afterwards. Otherwise a mode-0 directory would reach the server.

In the set-aside part of `roll_back`, the block that gathers `left_out` from `file_system_entries` and names what stays only makes sense when the aside directory is ours. I add `aside == Aside::Ours` to its condition. When the aside is in another state, the block is skipped and no leftovers are named. The `fsync` of the target and the made-directory removal that follow keep their own conditions.

For the wording: `foreign_below` reports a different device as ", a mount point". The refusal in `destination_is_usable` then adds "which is not the server's account's", which is wrong for a mount point the account may well own. The mount message becomes "a mount point below the destination's top". The refusal text now says that the deployment sets aside and removes only what the account owns on the destination's own mount.

Tests should cover four cases. A rollback after an interrupted create removes a root-owned, mode-0, empty target. A rollback leaves a pre-existing root-owned 0700 directory, and a non-empty mode-0 one, in place. No leftovers are named when the aside is not ours. The refusal text for a nested mount point matches the new wording.